The readers for messages that arrive from the broker (records and events at the ingest, confirms at the agent) trust too much. A payload nested very deep goes straight into the JSON parser. A number too large to read can throw. A record body of any length is accepted. The site and unit named in the payload are never checked against the topic it came on. A refusal also carries only a line of text, with no reason that could be counted. Any bytes a broker client sends should be refused with a named reason and logged, and should never crash or mislead the ingest.

Today `parse_object` checks only that the payload is 1 to `kMaxPayloadBytes` bytes and is one strict JSON object. After that, `read_common`, `read_record` and `read_event` test each member with `isIntegral`, `isString` or `isBool` and then read it with `asInt64` or `asInt`. Nothing bounds the nesting, so a run of brackets within the size limit reaches the parser's recursion. `is_seq` calls `asInt64()` without first checking that the value fits, and `asInt64` throws past its own range. `slave` goes through `asInt` with no range at all. The record body is any base64 that decodes. A `site` in the payload that differs from the topic's site is taken as given. The only thing returned on failure is a `why` string, so the ingest can only log the first ten refusals and drop the rest.

I'll split the work into a bounded read and a typed read. First, before parsing, I scan the bytes for `[` and `{` outside strings, skipping the character after a backslash. Anything deeper than `kMaxNesting` is refused as TooDeep. I also set the parser's own `stackLimit` just above that limit as a second guard. Then a small `Members` helper reads each member by its type and range and keeps the first failure in a `Refused` (a reason plus a line naming the member). A read that fails returns an empty value, so each reader stays a flat list of calls with no early-return chain. Catching exceptions around the old code would also stop the crashes, but it would lose which member failed and why, and the new refusal log at the ingest needs a countable reason.

For numbers, `whole` accepts only JSON `intValue` or `uintValue`, so `2.5` and `1e19` are BadMember rather than being coerced. It checks `isInt64` before `asInt64`, and values past the bounds are OutOfRange. Seqs run from 1 to `kMaxSeq` (2^53), so every seq stays exact as a JSON number. `unconfirmed_from` now starts at 1 and may not pass `seq`. `slave` is 1 to 247 and `device_id` is 0 to 0xFFFFFFFF. Time text is capped at 40 characters before `parse_iso8601_ms` sees it, and an event's kind at 64. The record text must be exactly the base64 length of `contract::kRecordSize` bytes and must decode to exactly that many bytes, otherwise it is BadRecord.

The topic becomes an input, because the broker's ACL vouches for it. `parse_received` takes the parsed `Topic` instead of a kind, refuses topics that are neither Record nor Event, and compares the payload's site and unit with the topic's, giving WrongTopic on a mismatch. For events, a missing or null unit means the agent's own level, so I compare `level(e.unit)` against the topic's unit. Both entry points become `noexcept` with a catch-all that reports NotJson "unreadable", in case anything still throws. `event_payload` re-reads its stored detail through the same bounded reader and ignores the refusal.

Outside this file, the header needs the `Refused` struct, `kMaxNesting`, `kMaxSeq` and the new signatures. The ingest's `received` passes the whole topic and hands refusals to a per-reason log, and it no longer takes the lock on the refusal path. The agent's confirm handler probably needs the same update, and I still need to check where it calls `parse_confirm`.

Tests should pin each refusal to its reason, with nothing thrown. Confirm seqs at 2^63 and 2^64−1 and at 9007199254740993 should be OutOfRange, `-1` OutOfRange, `1e19` and `2.5` BadMember, a store `a/b` OutOfRange, and 1001 nested brackets TooDeep. A record body of 10 bytes, 460 bytes or tens of kilobytes should be refused, and a site or unit that differs from the topic should be WrongTopic. The existing round-trip test should still pass when given the matching topic.